A fresh tunnel has no round-trip time until its first PONG arrives, and the first PING only goes out a second after the start. Until then the taking rule has no round trip to work with. A fast tunnel therefore cannot measure itself with the DATA it carries and is never let hold more than a fresh tunnel would, however quickly its DATA is acknowledged. A tunnel should be able to use the ACKs of its own DATA as a round trip before any PONG has come, so that it ramps up from the very start.

Today the round trip the taking rule uses comes only from pathRtt_ or, failing that, srtt_. This happens in both arrivalLocked and the resend term of backlogTakeLocked. Before the first PONG both are 0. arrivalLocked then returns -1 because path <= 0, and the tunnel is treated as unmeasured. A tunnel whose DATA is ACKed within milliseconds gets a rate sample once enough spans add up, but it still has no round trip, so it stays capped at what a fresh tunnel may hold for the first second.

The ACKs already give the timing needed. The in-flight queue records each frame's end offset, so if it also records when the frame was taken, handleAckLocked can pop the covered frames and note the take time of the newest one. The time from that take to the ACK is a round trip. I'll smooth it the way srtt_ is smoothed, with (r + 7·old)/8, and keep it in a separate ackRtt_. I won't feed it into srtt_ itself, because srtt_ belongs to the PING/PONG machinery. A single helper, ruleRttLocked, picks pathRtt_, then srtt_, then ackRtt_, and both call sites use it so they cannot drift apart.

Several edge cases need care:
- Samples are taken only while srtt_ is still 0. Once a PONG arrives it takes over and ackRtt_ stops being updated.
- Samples are skipped while stalled_ is set. An ACK after a stall would measure the stall, not the path.
- A sample is skipped unless now is after takenAt, so a zero or negative span is never recorded.
- Values at or above kMaxRtt are dropped, matching the existing bound.
- Pure ACKs that clear nothing produce no sample.

I should still check whether other places read pathRtt_ or srtt_ for the taking rule and ought to switch to the helper.

For the test, the existing fast-tunnel case sets srtt_ to 10 ms. I'll run the same scenario twice. The first run keeps srtt 10 ms. The second uses srtt 0 to stand for "before its first PONG", renewing the setup between runs and tagging assertion messages with the case name. In both runs the tunnel must go on taking frames up to 160 000 bytes held at t0+120ms. That pins down that ACK-derived round trips alone let it ramp up.